Native code that holds references to Python objects has no way to know whether it may still release them once the interpreter starts shutting down. After the exit hook runs, threads other than the finalizing one are unwound without the interpreter lock. Releasing references on those paths is unsafe. Code needs a cheap per-thread answer so it can leak those references instead.

Today the exit hook records its own thread in the gate as `finalizing`, runs the watches, and waits for active entries to drain. `restore_thread` answers "am I the finalizing thread?" by locking the gate mutex inline and comparing thread ids. Nothing else can ask that question, and nothing marks that the hook has run at all. Releasing code would otherwise have to take the gate mutex on every release. So I want a lock-free fast path: an atomic `interpreter_exiting` flag, stored with release ordering inside the hook after `finalizing` is set and the watches have run. Then `may_release_references` can load it with acquire and only fall back to the locked thread-id check once it is set.

I move the inline check out of `restore_thread` into `detail::on_finalizing_thread`, so both paths share one definition. The flag is set before the idle wait. That way, threads still draining already see it. A test should check that `may_release_references` is true before exit, and afterwards true only on the hook's thread.